Loading a page that has many line breaks inside one block is extremely slow: such a page can take minutes to parse. Every break decides whether it starts a new line by looking back through its parent's children, starting from the first one each time. The parse should stay fast however many breaks a block holds. Whether a break counts as starting a line must not change: a break first in its parent, or after a block-level element or another break, starts one, and white space and comments are skipped. Nothing from one page load should carry over into the next.

Today `BreakElement::startsLine()` gets the parent and walks its children from index 0 until it reaches `this`. It skips white space and comments and remembers the last other child as `before`. If there is no parent or no such child, it returns true. Otherwise it checks `before`'s lowercased tag against a fixed set of block tags, and that set includes "br". Each call is linear in the number of children before the break. A block with N breaks therefore costs quadratic time, which fits the report of minutes for one page.

The parser visits a parent's children in order, so each call can resume where the previous one for the same parent stopped. The state I need per parent is the next index to look at and the last non-blank child before it. It can't live on the break, since it belongs to the parent. I don't want to add anything to litehtml's element types, so I'll keep a map keyed by the parent's raw pointer on `WebDocumentContainer`. I reach it through `get_document()->container()` with a `dynamic_cast`. If the container is some other type, I fall back to a throwaway local state, which behaves like today's full walk. Because the function now needs the full `WebDocumentContainer` definition, I'll leave only a declaration in the class and define it after the container, inside the same anonymous namespace. It can't stay const, because storing `shared_from_this()` as the new "before" needs a non-const `this`.

One edge case is resuming when the break isn't found from the stored position. That happens if the children changed or the calls arrive out of order. In that case I rescan from the start instead of wrongly returning true. After a match, I store the next index as the match's index plus one, and the break itself as `before`. A following break then sees a "br", so it starts a line exactly as the full walk would say. If the break isn't found even from the start, I return true.

Keys are raw pointers, so stale entries could match a later, different element at a reused address. To avoid that, I'll clear the map in `WebDocument::load` just before `createFromUTF8` and again right after it. That keeps the memo alive only while a page is parsed. The new code also needs `<optional>` and `<unordered_map>`, which probably means checking the includes.

Tests should check that a page with a large number of `<br>` in one `<div>` parses quickly. They should also pin the results down. A break first in its parent starts a line, and so does one after another break or after a `<p>`. A break after text doesn't. Intervening white space or comments don't affect the answer. Breaks in sibling parents are tracked independently. Loading two documents in a row gives each the same answers as loading it alone.